Dragging a charge recomputes the whole potential grid from every charge on every frame, even though the other charges have not moved. Frames during a drag should get faster by reusing that unchanged work. The grid must still come out bit-for-bit the same as one computed afresh.

Today FieldGrids keeps the v, ex and ey grids in its Cells block. Every computation of v sums every charge's term for each cell, in slot order, starting from zero. During a drag only one slot changes between frames. The sums of the charges in the slots before it are therefore identical from frame to frame, yet they are redone each time. To get identical doubles, I can only reuse a prefix: resume from the stored sum of the first N shared charges and keep adding in slot order. Reordering the additions or subtracting the moved charge's old term would change the rounding. So I add a partial grid to Cells, kept before the scale to volts. I also remember which charges it holds in partial_of_, and the charges of the last computation in computed_from_. That lets the next computation find how long a prefix it shares.

The column filler needs a starting slot and a slot after which to store the sums. A drag of slot 1 shares nothing and simply gets no benefit. Several cases need care: charges being added or removed, a clear, and charges the tables cannot hold that go the direct route. A test should mix all of these randomly and compare v bit-for-bit with a fresh board. A benchmark should drag a late slot and the first one.